A JBIG2 page larger than the JBIG2 bitmap budget fails to render today. One example is a page 17,000 pixels a side, about 2^28.1 pixels. Poppler and MuPDF draw such a page at a reduced size without trouble. We want such pages decoded at a bit a pixel and drawn reduced, and the peak heap should stay close to the packed page rather than the roughly 289 MB a byte-per-pixel copy would take. A truly oversized JBIG2 page, 100,000 pixels a side or about 1.25 GB at a bit a pixel, should still be refused, and the page report should name it the same way it names other oversized pictures.

In this file the large-picture tests cover the codecs in `kCases` through an oracle comparison. A separate test, `PictureOverTheBudgetIsReported`, checks that a 50,000-pixel-a-side image is refused and reported, both as an XObject and as an inline image. Both of those cases use the same Flate stream. Nothing here exercises a JBIG2 page that is big enough to cross the JBIG2 factory's own bitmap budget, and that budget is in pixels. A page a little over 2^28 pixels is only about 36 MB when packed, so refusing it is the wrong call. Callers also probably widen the page to a byte a pixel, and at this size that would be about 289 MB.

The decoder-side work belongs in the JBIG2 and image code. The refinement needs to unpack wide rows in parts, combination has to work on packed bytes, and the picture should be reduced straight from the packed page. In this file I want two things pinned down. First, the "over the bitmap budget but reasonable" case draws correctly and cheaply. Second, the "over the decoding budget" case still fails cleanly and appears in the report.

For the first, I'll add `Jbig2PageOverTheBitmapBudgetIsDrawn` with size 17000. A `static_assert` will prove that 17000² exceeds 1<<28. I'll take `kCases[4]` and assert its name is "Jbig2", so a reordering of `kCases` fails loudly instead of quietly testing another codec. The render runs inside `orvtest::PeakBytes` from the new `support/HeapMeasure.h` include. The test checks three things: the page is drawn, `ImageFailed` is false, and `ReportText` is empty. The heap bound is the packed page, ((size+7)/8)*size, plus 32 MiB. That allowance covers the reduced picture at 72 dpi, about 2,125 pixels a side at 32 bits a pixel, which is roughly 18 MB, plus some headroom. A byte-per-pixel intermediate would break the bound by a wide margin. I'll print the peak so regressions can be read off the log.

Correctness goes against pdftoppm and mutool, both rendered at 72 dpi through `Bounded`. I take the better of the two PSNRs and require at least 30 dB. The peers scale differently from each other, so demanding agreement with both would be brittle. The test requires prlimit as well, which `Bounded` probably uses to cap the peer processes. I'll guard the test with `ORV_REQUIRE_TOOL` so it skips cleanly when a tool is missing.

For the second, I'll change the loop in `PictureOverTheBudgetIsReported` to run over (content, xobject) pairs, so each case can bring its own stream. The existing Flate object becomes `flate`. The new case is a JBIG2Decode image 100,000 pixels a side. Its stream is only a page-information segment followed by an end-of-page segment, built with `orvtest::SegmentBytes` and `orvtest::PageInfo`. The decoder has to turn it down from the header alone, before it allocates anything. The content strings for the XObject case are identical, so the `SCOPED_TRACE` appends " (JBIG2)" to tell the cases apart. The rest of the loop body keeps checking the report as before.

Edge cases are the row width and the padding. 17000 is a multiple of 8, so the packed rows carry no padding bits, and this page gives the reduction none to read as ink. The comparison with the peers therefore cannot catch that along the right edge.